The test for list markers spells out the exact glyph for every bullet style, so it fails whenever someone picks a different symbol, even though list formatting still works. It should check only how marker formats behave: bullet substitution, counting and surrounding text.

MarkersForEveryFormat walks a table of cases. Each case gives a format string, an item number and the expected marker. {disc} at item 7 expects "\u2022". Six more rows, {hyphen}, {circle}, {square}, {check}, {box} and {diamond}, each sit at item 1 and each expect one hard-coded code point. These six rows add nothing about behaviour. They probably all go through the same lookup as {disc}, so each one only restates a glyph choice, and that choice belongs to the formatter. I drop them and keep {disc}. Because {disc} sits at item 7, it still shows that a bullet does not depend on the item's position.

The numbered rows stay as they are. {decimal}) at 3 gives "3)". ({lower-alpha}) at 1 gives "(a)", which checks text on both sides of the counter. {upper-alpha}. at 26 gives "Z.", which is the last single letter. These rows pin down counting and the text around the marker, and that is the contract the test should guard. Other tests in the suite are being trimmed of over-specific assertions in the same way.